The ledger's listings leave out things a station now records. Batch listings show passed, failed and interrupted units, but not units turned away as rejected. Attempt listings do not say which operator ran an attempt. They also give only a step and an error, with no readable reason for the failure. Anyone reading an exported or printed listing has to work these out by hand. The batch and attempt listings should carry the rejected count, the operator, the error detail, and a plain-language reason in the program's language.

Today listBatches builds rows with the columns batch, first, next, units, passed, failed and interrupted, then stations and the two activity times. The totals probably now carry a rejected count, since rejected is becoming an attempt result alongside the others, so it belongs next to interrupted. For attempts, attemptColumns and attemptCells list id through device, then the times, result, step and error, then the key sets and read-back. Attempts are probably now stored with the step and error as codes, plus a separate detail and an operator name. Before that, error held a finished sentence, so a reader could show it as-is. With codes, the raw columns alone are no longer readable.

I keep step, error and detail as raw columns so machine consumers can filter on codes. I also add a reason column built by provision::codes::failureText from step, error and detail, which words them in the program's language. That is the same call the unit table model uses, so the listing and the window agree. Storing the worded text instead would tie stored data to one language, which is what moving to codes avoids. I also add operator after device, and detail and reason after error, and I add a short comment on attemptColumns explaining the code-versus-reason split.

The column list and the cell array must stay in the same order. The attempt list now has 22 names, and the cells have to match that count and order exactly. A test should check that, and check the batch row's width against its header. It should also check that the reason for a passed attempt with empty codes behaves sensibly, probably as an empty string. Consumers reading columns by position will need a look, because rejected and operator shift everything after them.